When several radios are selected, a value field shows "---" as if it were a real current value. Users must click it before they can type, and sending then flips the field back to that fake value. Screen readers also announce the field, the value button and the send button without saying which setting they belong to. For several radios, the field should be ready for typing at once, treat "---" only as a hint, and give every control a spoken name tied to its setting.

Right now ValueConfigComponent always opens on valueButton inside valueStack. Pressing it runs switchToValueInput, and switchToDisplayValue puts the button back and resets sendButton to "Send Auto". With a MULTI panel there is no single current value, so showing noValue on a button that looks like a value is misleading. Flipping back to that button after each edit also gets in the way. I'll leave the single-radio flow alone. For PanelType::MULTI I'll show inputEdit from the start with noValue as its placeholder text, so "---" reads as a hint. In switchToDisplayValue the MULTI case returns early, so the stack never goes back to the button. There the send label follows the text: "Send Auto" when the field is empty, "Send" otherwise.

Separately, inputEdit, valueButton and sendButton get accessible names built from the title, with tr() on the composed strings. Other parts of this work also name controls for screen readers, so this fits. A test should check that a MULTI panel opens on the edit with the placeholder, that it stays there after switchToDisplayValue, that the send label changes with empty and non-empty text, and that the accessible names are set.